Bitmaps built in memory and bitmaps loaded from files get their pixel memory in two separate ways. Each way has its own copy of the size cap, and only the loaded ones ask for huge pages, and then only when the store is very large. A large bitmap made or converted in memory still takes one page fault per small page. Saving a bitmap also builds the whole file in memory before writing, which doubles memory for big images. Pixel memory should come from one shared path with one limit and huge pages for mid-sized stores too. Saving should not copy the pixels.

Right now `AllocateBits` in this file checks the size against a local `MaxStoreBytes` of 1 << 30. It refuses a negative or oversized request with `EOutOfResources`, then fills `Bits` with zeros through `assign` and turns `bad_alloc` into the same exception. The BMP reader has its own copy of the same constant and its own `AllocateZeroed`. That one reserves first and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer, but only when it reaches 16 huge pages. So stores created here never get huge pages, and the two caps can drift apart.

I'll move the constant into the shared header and declare one function there that gives a store its zeroed pixel memory. Its body goes in this file, outside the anonymous namespace. `AllocateBits` becomes a one-line call to it, and the reader's `NewStore` calls it too. `NewStore` still has to catch `bad_alloc` from `make_shared` by itself, and the shared function raises `EOutOfResources` on its own. I'm keeping one function instead of copying the huge-page code into this file, because a copy would bring back the drift I'm removing. I'm also lowering the threshold to two huge pages. At 4 MiB or more, a 2 MiB-aligned region always lies fully inside the buffer, so the advice always has something to cover, and mid-sized stores benefit too.

A few details matter. The size check has to happen before the cast to `size_t`, so a negative value never turns into a huge unsigned one. I call `clear()` before `reserve`. If the vector already has enough room, `reserve` keeps the old buffer and the advice just applies to that buffer, which is harmless, and `assign` still zeros everything. `begin` rounds up and `end` rounds down, and the call only happens when `end > begin`. The result of `madvise` is ignored on purpose: on a system that refuses it we just get normal pages. `reserve` can throw `bad_alloc`, so it has to sit inside the try block.

`SaveToFile` currently calls `SaveToBytes` and writes the one buffer it gets back. I'll hand the store to a new `bmp::SaveFile`, which writes the header part and then the pixel bits straight from the store, using a `WriteWholeFile` overload that takes several pieces. On the reader side, `Encode` is split so the head is built separately, and `Encode` itself still needs to put head and pixels together. The same file is also dropping its own `sys/mman.h` include, and this file starts including it.

Tests should check these points. A request over the cap fails with `EOutOfResources`, and so does a negative size. A vector that already holds data comes back the exact length and all zeros. Sizes below and above the threshold both give correct contents. A file saved with `SaveToFile` is byte-for-byte the same as `Encode` output, for device-dependent stores and for stores with masks or colour tables.